Three problems on the main form. A family name containing a character outside the Basic Multilingual Plane is counted as two characters. As a result, tooltip readings and exported CSVs split the family name from the given name in the wrong place. The family-name box also accepts text of any length, and every press copies that text into all the suggested names, their tooltips and exports. Finally, a damaged shortlist file found after the first load is never reported. Only the first load's problem is shown. The user should get correct readings, a sensible length limit, and a message whenever the shortlist file had to be set aside.

Right now ShowReadings and ExportNames take the family length from FlatEdit1->Text().size(), which counts UTF-16 units. A surname written with a supplementary-plane character therefore reports a length of two. NamePinyin then treats the first given-name character as part of the surname, and WriteNamesCsv receives the same wrong count. NamePinyin is moving to whole code points, and its header now says familyLength is measured as CharacterCount counts it. So both callers here must pass CharacterCount(FlatEdit1->Text()) instead of the raw size. I am not converting to UCS-4 inline at each call site, because one shared count keeps the caller and NamePinyin in agreement.

The edit box has no limit. I am adding a named constant of 20 for the maximum and applying it with setMaxLength, with a comment saying why. Twenty leaves room for compound and double-barrelled family names. It also stops a pasted paragraph from being repeated into every suggested name, tooltip and export on each press. I should check whether TFlatEdit's setMaxLength counts UTF-16 units; if it does, a supplementary character uses up two of the twenty. That is still plenty.

The shortlist is the subtler problem. KeptNames shows LoadError only inside the branch that creates Shortlist, so it reports only the first load. The shortlist now rereads its file: the window's Refresh calls Reload, and writes probably reread under a lock. That means a damaged file can turn up at any later call and be set aside without the user hearing about it. The fix is for KeptNames to call TakeLoadError every time and show whatever comes back. Taking the error clears it, which is probably why the shortlist window can drop it on activation without a box appearing twice.

In AddToShortlistAt I call ShortlistWindow->Refresh() before throwing, so the window reflects the file even when Add fails. After a successful Add I call KeptNames() once more, so a damaged file found during the add is reported along with where it went.

Tests should cover these cases:
- A family name starting with a supplementary-plane character gives a tooltip reading with exactly one surname syllable.
- The CSV export receives a family length of one for that name.
- The edit box refuses input past the limit.
- Corrupting the file between two adds produces one error box, not zero and not two.